In the client edit window, emptying the birth date does not remove it: the old stored date is written back, so a wrong date can never be taken off a client. Emptying a date box should clear the date. A date typed in short form, such as "1.2.05" for the membership date, should be stored as the full date it stands for.

Today, when the clerk clears DateNaissance and presses OK, the record keeps its stored date. The old test even states this as intended ("emptied: the stored date stays"). The save probably treats an empty box as "no change" and skips the field. That makes a mistaken date permanent. I want an empty date box to write a null into the field.

I also want a filled box to be read through the same date recognition as the program's other free-text date boxes. That is presumably DateSerial's shared text-to-date reading, rather than a separate parse in this window, so short forms behave the same everywhere. By the DateSerial cases, a two-digit year from 00 to 29 becomes 20xx and 30 to 99 becomes 19xx. Single-digit day and month are accepted. What this window does with a non-empty but unrecognised date still needs a look, because it must not be silently cleared like an empty box.

The test should pin down four things after the edit:
- DateNaissance is null.
- DateMembre entered as "1.2.05" reads back as "01.02.2005".
- The other fields, such as CAClient, are still untouched.
- There is still exactly one client.